The window header leaves three things unstated that callers rely on. Window handles travel inside message parameters and window words, yet nothing guarantees that a handle fits there without being cut short. Two pairs of style constants share a bit, which looks like a mistake to anyone reading them. And SetCapture's documentation does not say what happens when a child that is being destroyed, and whose parent has just been destroyed, asks for the capture. These guarantees should be written down, and the handle one checked at build time.

Today WindowHandle converts to and from a word with plain static_casts between uint64_t and intptr_t. Code also packs handles into MessageWord and MessageLong. If any of those types were ever narrower than the handle's value, the casts would silently drop the high bits. Those bits probably matter, because other code pulls a process number out of the upper part of a handle. A static_assert comparing sizeof(WindowHandle::value) with all three types costs nothing at run time and turns that silent loss into a build failure. I prefer it to a runtime check in FromWord, which would only catch the problem once it had already happened.

The style block defines kStyleGroup and kStyleMinimizeBox as the same value, and likewise kStyleTabStop and kStyleMaximizeBox. That overlap is intended: the bits mean group and tab stop on a control, and minimize and maximize boxes on a top-level window. Other code probably depends on these exact bit values, so I won't separate them. Instead I'll add a comment saying the two bits must be read according to the kind of window, and tag the control meanings inline.

SetCapture has one case its comment does not cover. A child's destroy handler can destroy the child's parent. The parent then goes at once, and the child is cut loose and left on no screen. In that state SetCapture should return null, set kErrorInvalidParameter, and leave the current capture where it is. The implementation of that refusal lives elsewhere and still needs checking. The test should pin down that the parent is gone, that GetParentWindow for the child reflects it, and that SetCapture returns null with that error code.